Stacking compressed matrices brings the whole process down when the summed outer or inner dimension overflows, because it calls a fatal abort instead of reporting a failure. Also, if allocation or reference sharing fails partway through stacking, the partly built span arrays and the references already taken on the inputs are never given back. Both stacking directions should report size overflow and mid-build failures as recoverable errors that the caller can handle. A failed stack should leave the input matrices' reference counts and memory as they were.

Today `stack_along` sums the outer dimensions with `__builtin_add_overflow` and calls `fatal("allocation size overflows")`. `stack_across` does the same for the inner dimension with "matrix dimension overflows". It then builds two raw `SpanVec`s, `v` and `x`, and fills them with `share_spans_parallel`. Both lengths are bumped only after both shares. If the second capacity allocation throws, the first array leaks. If a share throws, every reference taken so far on the inputs' spans leaks along with both arrays.

Elsewhere the code already moves from abort to throw (`mul_or_die` becomes `mul_or_throw`), and the header is gaining an owning guard over a span array. On unwind it releases the first `len` spans and frees the array, and `take()` hands the array on. So I use the throwing add for both sums. The inner one can only overflow for a shape no matrix could have, which I note at the call. I hold `v` and `x` in guards and pass `take()` into `make_matrix`. Order matters. I raise `v.v.len` right after the values share and before the indices share starts, so a throw in the indices share still releases the value references already taken. This relies on `share_spans_parallel` leaving nothing of its own behind when it throws, which still needs a check.

The other slicing and bucketing paths get the same treatment. Tests should cover three things. Outer dimensions whose sum exceeds 64 bits must raise an error instead of aborting. An injected failure in the second allocation or either share must leave input reference counts unchanged. Normal stacking must give the same result as before.